One entry in the RequestTextTest EntryBoundaryCases table runs past the project's line-length limit. Other test files have the same drift in include order and wrapping. The tests should be brought back into line with the formatter's output so formatting checks pass and later diffs stay free of whitespace noise.

In EntryBoundaryCases, every case is a brace pair of an input text and its expected entry descriptions. The "Host: h\nPrint Filter: p\nPort: q\nFilter: f\n" case holds both on one line, and that line is longer than the column limit the formatter seems to enforce. I will split that case after the input string, with the expected vector on its own line under the input string. This is how the formatter wraps a braced initializer that does not fit. I won't reach for the other fix the code hints at, shortening the strings or moving the case out of the table, because that would change what the test checks.

The input, the expectations and the other cases stay exactly as they are, so the test checks the same behaviour. No new test is needed. The sibling test files get the same treatment: system headers come before the standard ones, and long initializers and expressions are rewrapped. None of that changes behaviour. The only things to confirm are that the build still passes and that a formatter check comes out clean.